On small screens the transaction window's document panel cannot fit. Part of the form gets squashed or cut off, and the Simpan/Batal buttons can be pushed out of reach. The document area should scroll only when the screen is too small, while the title with the total and the button strip stay visible.

Today TfrmTransaksi puts pnlTrans straight into the client area's layout with stretch 1, and pnlButton sits below it. Nothing limits the document panel's size, so on a short screen its minimum height wins or its content gets cramped, and the button strip suffers with it. I want only the document panel to become scrollable. The title and pnlButton should stay outside the scrolling part so they are always in view.

The project already has TKwFitScrollArea in util/ui, which I take to mean it scrolls only when its content doesn't fit. That avoids putting a bare QScrollArea here and tuning resize behaviour by hand. pnlTrans is created without a parent, handed to the area with SetContent, and the area takes its place in the layout with the same stretch. pnlButton stays as it is. Subclasses that fill pnlTrans probably don't need changes, but I should check any code that relies on pnlTrans->parentWidget(). A test should check that pnlButton stays visible and that a scrollbar appears only when the window is shorter than the content.